Keeping the sound MCU in step with the main CPU costs a call per MCU instruction, even while the MCU program only spins in a jump to itself waiting for a timer or interrupt. Board sync should do that idle waiting much more cheaply, with exactly the same resulting MCU state and timing.

Today board_sync adds the elapsed CPU cycles to mcu_cycle_debt and pays the debt down one mcu_step at a time, charging BOARD_MCU_DIVIDER times the returned machine cycles. When the MCU sits in SJMP $, every turn is a full step call that only advances the timers. I want the MCU side to fast-forward such idle turns: given a turn count, it runs them at once, stops at the turn in which a timer overflows, and returns 0 when the program is not idle or an interrupt could be taken.

In the loop I ask for as many whole turns as the debt covers, rounding up: a turn is 2 machine cycles, so 2 * BOARD_MCU_DIVIDER CPU cycles. One step can already overshoot the debt, and rounding up keeps that same overshoot. When fast-forward returns 0, I fall back to a single mcu_step, so interrupts and ordinary code still run one instruction at a time. A test should confirm that pictures and MCU timing stay identical, for example the demo hashes and the raster split checks.